Once a text label is placed on a layout plan, its wording cannot be changed. A typo or a renamed station means deleting the label and placing it again. Users should be able to double-click a label, or right-click it and choose "Edit Text...", and get a dialog with the current text filled in. OK with a new text should be a single undo step. Cancel, the same text, or blank text should change nothing, and blank text should get a short explanation.

The annotations code can add measurements and select a label on its own, but nothing changes a label's text. I'll split the work in two. One part is a plain model setter that trims trailing whitespace and refuses unknown ids and blank text. The other is a dialog-driven function that takes the Document and the Prompter, so the UI logic stays testable with a fake prompter. The dialog function offers the current text as the default. A Cancel returns an empty Change. An answer that is blank after trimming is refused through a message with an Information icon, and that message text lives in a constant so a test can match it. An answer that trims back to the existing text is also treated as no change, so it adds no undo step. Only a real change goes through doc.apply, which makes it one undo step reporting Annotations.

Outside this file, the controller needs an editLabelText entry point. It also needs editLabel and menuLabel fields on the reply, and a label context menu that selects only that label. The double-click has to end the press's drag so the piece under the label isn't cloned. The test should cover Cancel, same text with trailing spaces, blank text, and a new text containing characters like < and &. For each, it should check the undo depth, the Annotations flag, the messages, that the current text was offered, and that undo works.